The DMK and JV3 directory scans each carry their own copy of the same bookkeeping: numbering sectors, recording where each track starts, and picking the directory run. The copies already differ in small ways, such as side sentinels and where the track index is checked, so a fix to one can silently miss the other. I want one statement of these rules that both formats share, keeping the single real difference: DMK records a track's start from either side, JV3 from side 0 only. The DMK scan should also stop rewriting the sector reference table as a side effect.

ScanDmkDirectory and ScanJv3Directory both walk every sector in stored order and run the same state machine. They count st.secnum. When the track number rises they reset run_start and write st.trkstartsec. When the side changes they reset run_start. They count directory-marked sectors and remember the side of the first one. For each directory sector on that side whose sector number is below lowest_sector, which starts at 30, they form run_start + sector and keep it as st.dirstartsec if it is below lowest_start, which starts at 4000. At the end they set direndsec to dirstartsec + dir_count - 1 and dirsectors to dir_count. The only difference that reflects the formats is that JV3 writes trkstartsec only when the new track's first entry is on side 0. The other differences look accidental. The "no side yet" sentinel is 250 in one copy and 200 in the other. JV3 calls CheckTrackIndex on every entry, while DMK calls it only when the track rises.

I'll pull this into a DirectoryScan object that takes the DiskState and a flag for whether a track start may come from either side. Each format then only enumerates its sectors and hands over a ScanSector holding track, side, sector and the directory-mark flag. Finish sets the directory fields. I'm choosing an object over a free function fed a vector because the DMK loop also fills trkspt and last_record, and the JV3 loop tracks last_track and stops at the first free entry. Both loops stay in their files, and only the shared rules move. The header should state the rule once: the directory starts at the lowest-numbered directory-marked sector on the first directory side, with the 30 limit explained next to lowest_sector_.

There are edge cases to carry across. With -1 as the single side sentinel, the first sector always counts as a side change, just as 250 and 200 did, because real side bytes are small. The track-index check has to come before any trkstartsec write. I need to decide whether JV3 keeps checking every entry. The DMK-specific reads stay in the DMK loop: the ID bytes at mark + step, +2·step and +3·step, and the data mark from FindDmkDataMark. The JV3 side bit and dir bit still come from the flags byte. A scan that meets no directory sector needs a deliberate answer. The old code produced direndsec = dirstartsec - 1 and dirsectors = 0. I want Finish to write the directory fields only when directory sectors were found, and the header wording should say so.

StoreReferenceTable copied the masked pointers into st.idamtab and set st.spt. ScanDmkDirectory called it on every record, so idamtab ended up holding the last record's table, which is meaningless for later lookups. SetDmkGeometry and the directory reader's SetTrackLayout used it to put track 0's table back. I'll drop it and set st.spt directly from ReadDmkPointers' count. SetTrackLayout goes as well, along with its damindex setup. That depends on sector location no longer needing idamtab or damindex from these callers. I still need to check every reader of those two fields before removing the writes.

The JV3 locator is moving to return a bool instead of raising its own message box, and the directory reader now fills a Listing. Those are neighbouring cleanups, and the scan refactor must not depend on them beyond the headers it includes.

Tests should pin secnum, every trkstartsec entry, dirstartsec, direndsec and dirsectors for the same DMK and JV3 images before and after the change. The images need a directory on side 1 and a track whose first record is side 1, where DMK records the start and JV3 does not. They also need a directory whose lowest sector is not the first one met, and an image with no directory marks. trkspt and tracks must come out unchanged.